Converting a binary form to text can produce output thousands of times larger than the input. A value nested deep is written on lines indented by up to a thousand blanks, so a small binary form can ask for a huge text. The reader already refuses forms that would hold more values than their size allows. The text it writes should be held to the same budget. When the text outgrows it, conversion should fail with a clear message and return no text.

Today `BinaryReader` counts what it holds through `Hold`, which adds to `held_` and checks it against `budget_` (see `forms_detail::HoldBudget`). The text accumulated in the `OutBuf` is never checked. Each property, list value and collection item adds indentation through `PutIndent` or `PutNewLine`, and that can reach about a thousand blanks per line when nesting is deep. So a few bytes per list value in the binary form can cost kilobytes of text. `Hold` never notices, because the held cost per value stays small.

I'll add a private `TextRoom(o)` helper. It compares `o.size()` with `budget_` and, when the text is larger, calls `Fail` at the current position with a new `TextMessage(budget_)` next to `HoldMessage`. I'll call it at the top of each loop iteration that emits another element: child objects, properties, set elements, list values and collection items, ahead of any existing `Hold` call. Reusing `budget_` instead of a separate limit keeps a single size-derived bound. Checking per element, not on every append, is cheap and enough. One element can overshoot the budget by at most one line of indentation plus its content before the next check stops it.

The test should build a form nested 500 deep holding 300,000 list values, whose text would far exceed the budget. It should check that `ObjectBinaryToText` returns false, that the error contains "text would be larger than its size allows", and that the output text is empty. That last check probably relies on the caller clearing the text on failure, which still needs a look. The existing shallow 1000-value round trip must keep passing.